When a reference is unloaded, a node whose local dependents are overridden normally keeps its place. It gets an empty controller and an empty object, and the local items that point at it, such as a camera aimed at it, go on pointing at it. This breaks if the node is deleted from outside while the unload is running. One case is a notification callback that reacts to another node's deletion by deleting this node as well. The unload should then still leave exactly one such node behind, rebuilt with the original transform and an empty object, and local items should follow it.

Today the unload path deals with nodes from the reference in a few ways. A node under OvrLocalDependents is meant to keep its place, with its controller swapped for an EmptyController that stores the old TM and its object swapped for an EmptyBaseObject. A separate path already handles a node whose controller cannot be replaced: it makes the node again and repoints dependents. The gap is a node that was chosen to keep its place but then disappears while the unload runs. That happens when deleting a sibling such as "Other" fires NOTIFY_SCENE_PRE_DELETED_NODE and a listener calls DeleteNode on "Box". The unload code probably still holds the stale INode pointer and goes on to set its controller or object. At best the node is lost, and local items like the camera's aim end up dangling or pointing nowhere.

I plan to reuse the existing make-again path rather than add a new one. The decision to keep a node in place has to be checked again after the deletions that can cascade. This likely means watching for node deletion, for example by holding a reference or checking whether the node is still alive, before the controller and object are replaced. If the node is gone, it goes down the same route as a node whose controller cannot be replaced. There are edge cases to cover. The cascade may fire during the delete of any other node, so the order of deletions must not matter. The node must be rebuilt exactly once and never twice. The TM used for the new node must be the one captured before the deletion, not read from a freed node. I still need to check where the unload code captures the TM and whether it already tracks the nodes it has deleted itself.

The test should pin down the full outcome. After the unload exactly one "Box" exists and the camera aims at that new node. Its controller is an EmptyController whose stored translation matches the original, and its object has EmptyBaseObject's class ID. "Other" is gone. The test deletes the victim only once and unregisters the callback afterwards.